Any user may query a service's status, so another account can open a running service's status file under the machine root and hold locks on it: an exclusive whole-file lock, or a shared byte-range lock on all of it. No test today shows that such locks do not stall anyone. We need one showing that while another account holds both kinds of lock, the administrator can still query and stop the service, and the service's own "stopped" report still goes through. A lock that blocked any of these would hang the service manager for everyone.

The status file for a service named IdleLocked sits at services/idlelocked/status under the test root. Because every user may query it, it is readable by other accounts. That means an unprivileged account can take both a flock and an OFD read lock across the whole file; those are separate lock families and do not see each other. If the query path, the control path or the service's own status reporting waits on either kind of lock, one user could freeze the service for everyone. I want a test that holds both kinds at once, taken as a second account, and then drives a real query and stop.

I run lock_squatter twice as the other account, once with "flock" and once with "ofd read 0 0", and wait for "ready" from each. I also run the administrator's side as a separate services_client process rather than calling the service APIs in the test. A call that blocked for ever inside the test process could not be cancelled, but a child whose expected line never arrives just fails the test. The lines I expect are "query 4", then "stop 1", then "stopped", where 4 is the running state. The last line only appears once the service itself has reported that it stopped, so it covers the service's side as well as the administrator's.

The test needs a second account, which the shared test-account helper probably creates and which probably needs root. I should check how the other Services tests handle running without root. This file, like the neighbouring test files, now includes the test-support headers by their full platform/testsupport paths. I also add the host headers that the helpers used here probably depend on. I still need to confirm that lock_squatter supports both modes and that services_client accepts "-" followed by "stop".